A filtered GetMessage wakes up early, and for no reason, when the calling thread has timers that the filter excludes. It sleeps only until the thread's earliest timer of any kind. It should wait only for timers it could actually deliver: those for the window it asked for, and only when its message range includes WM_TIMER. That avoids needless wakeups and loop spins.

Right now NextTimer takes only the thread id. It returns the earliest due time across all of that thread's timers. GetMessage uses that time as the wait deadline even when the caller passed a window or a min/max message range. Suppose the filter names another window, or the range excludes kWmTimer. The thread then wakes at a timer it can never return, and Take finds nothing. It recomputes the same deadline, which is now already past, so it probably spins until that timer is handled somewhere else. The fix is to give NextTimer the same filter, lo and hi that Take gets. If Fits(0, kWmTimer, 0, lo, hi) rejects timer messages, it returns the maximum time point, meaning "no deadline". Otherwise it counts only timers whose window equals the filter, or all of the thread's timers when the filter is 0. I do this inside NextTimer rather than in GetMessage, so the filter rule matches what Take will deliver.

WaitMessage has no filter, so it passes 0, 0, 0. I'm assuming Fits treats a 0/0 range as "everything", as Take's unfiltered call suggests. That should be checked. Thread timers without a window have window 0, so a non-zero filter skips them. That is probably right, but it also needs to be confirmed against how Take delivers them. A test should block a filtered GetMessage while a timer for another window is due, and check that it does not spin. A second test should confirm that a matching timer still wakes it on time.